During a conversion run, the picture effects set on a task row (brightness levels, Old Film) are never applied to the output frames. The per-frame hook does nothing, so converted files come out unchanged. Each task should get its own row's effects. The tests need a way to check that the effects really reach the output pictures.

The per-task hook in the main window already finds the effect row for each task through its output options' Tag. It then calls applyTaskEffects, which is an empty stub, so every frame passes through untouched. I am wiring it to ApplyEffects. Old Film reads texture frames through a probe, so I am also setting a texture over AVProbe1 when RUN starts and clearing OldFilmTexture when the window stops for close. That way no dangling pointer is left behind.

In this test-support file I need a way to measure a result. Probing a file's duration says nothing about its pixels. So I am adding firstPictureLevel, which decodes the first frame and returns the mean of its colour bytes. It returns -1 if the file won't open or decode, or if the picture has no rows. The test then needs several things. A dark row should fall well under the source level and a light row near white. A row with levels but EffectOn off should stay close to the source. A skipped, unchecked row should make sure task numbers and row numbers are not mixed up.